The desktop switch tests are flaky. A button click on the Tarvex window sometimes lands while a scan cycle holds the window, and the click is lost. The test then waits for a dialog or message that never comes. The tests should retry the way a person would, so that switching back and forth runs reliably.

Right now the test fixture calls selectEntry and then clickButton once, and assumes the command started. If the scan is busy at that moment, the click does nothing and the run fails. I'll put a helper on TarvexApp that selects the entry and clicks. It then waits a few seconds for visible proof that the command started: the option dialog with the given title appears, or the entry leaves the list, or a new message box is counted. It retries a small bounded number of times. Checking for visible evidence is better than adding a fixed sleep, because it follows what a user sees. I'll also record the time of the last click, so tests can reason about scan activity relative to it.

Because the scan can now run around the switch, the check that the reader's command log ends with the switch commands no longer holds. The test should instead find the command run anywhere after the start, and allow only identity reads after it. Switching twice in one test exercises the retry.